In the tables of single responses (Table 7, the misfitting responses, and the matching Table 11), a deleted item's response, or any response of a deleted person, shows as missing (" M"), as if nothing was in the data. The data did hold a response there, and it should be listed as read with an " X" in place of a residual, the same way an item that is not being fitted is marked. The residual golden test has to accept this and check it, so that the listed data stay faithful to the input.

Right now check_residuals takes each response cell of Table 7.1 and looks up the scored value in scores. A value of 255 must print as " M" with a blank residual. An item whose status is below 1 must print " X". It calls i.at(item) and takes for granted that every listed item is in the item records. The report code is changing so that a response that is never scored, because its item or its person is deleted, shows the response as read. The data pass now codes every item, deleted ones included, and it writes a deleted person's codes record where it used to write a missing one. So in the scores that cell is still 255, but the report prints a value. The test would fail on exactly these cells.

The test can work out the expected value by itself. I pass codes alongside scores, since the run's analysis already returns codes(). For a deleted item I turn a 255 into code - 1, because codes count from 1 for the value 0, and only when code is at least 1. A code of 0 means the response was no code at all, so it stays " M". "Deleted" means either the item has no measure record or its status is -3 or lower. I also have to stop calling i.at(item) when the item might be absent, so the deleted check comes first in the " X" condition.

This only covers deleted items. A deleted person probably does not get a Table 7.1 row in these golden sets, and that is worth checking. The test still needs to pin down that the response digit equals the read value and that the residual is " X" for these cells. It also needs to keep requiring " M" where no code was read.